When discovering instruments, the resource search can sit waiting for networked units to answer, and meanwhile the window gives no sign that it is busy. The application looks frozen. The cursor should show a wait state for exactly the duration of that search.

Right now discoverResources calls viFindRsrc for "?*INSTR" directly and bails out, closing the resource manager, if the status is negative. Nothing signals to the user that the call may block. A network search can take a second by default before units reply, and the UI is stalled during that time. I want a wait cursor only around that one call. I'll use the project's WaitCursor RAII helper from waitcursor.h, scoped to an inner block so the cursor is restored before the status is checked and on every exit path. The result goes into a ViStatus variable declared outside the block. Wrapping the whole function would be simpler, but it would overlap the progress dialog the function probably uses later, so I keep the scope narrow.

The test has to confirm two things. First, the override cursor is Qt::WaitCursor while viFindRsrc runs. Second, no override cursor remains afterwards. To observe the first, the fake VISA library gets an onFind hook that runs as a search begins and is cleared in reset(). The test's callback records QApplication::overrideCursor()'s shape at that moment. After discoverResources returns, the test asserts the recorded shape was WaitCursor and that overrideCursor() is null.